The bitmap, color and text editor pages each build the same bottom-tabbed container with a single sheet, and each keeps its own copy of that tab widget and its accessor. This duplication should be folded into the shared lower-page base so the three pages stay consistent and new pages get the same layout for free.

Right now TFormBmpEdt, TFormColorEdt and TFormTxtEdt each open their constructor with the same block. It creates a zero-margin QVBoxLayout on the page and a QTabWidget named "PageControlEditors" with its tabs on the south side, then adds one named sheet with a translated caption. Each class also stores its own pages_ member and exposes PageControlEditors(). All three derive from TVarLowerPage, so the natural place for this is a protected helper there. It builds the container, adds the one sheet and returns it. The tab widget pointer moves into the base with a public accessor, so existing callers of PageControlEditors() keep working.

In the color editor header this means dropping the pages_ member and the accessor and relying on the inherited ones. The helper installs a layout on the page, so it must be called only once per page and before anything else sets a layout. A test should check that each page still has a child tab widget named "PageControlEditors" with tabs at the south, one tab, and a sheet with the expected object name.